The log import only takes the server's comma-separated format and asks whether to stop on anything else, so W3C extended and NCSA (common or combined) access logs cannot be imported. Those formats should be recognised and read. Files that only look like them should still be refused with the usual prompt.

Today ChkLogFile counts the commas in the second non-empty line. Below 14 it asks whether to stop. The RefusedFilesAskWhetherToStop test relies on that: its "n.log" holds a heading and a well-formed NCSA request, and it is expected to be refused with the usual prompt. Once ChkLogFile also recognises W3C and NCSA files and returns 1 for them, with the kind written out, that file will be accepted silently. The prompter's queue of messages would then no longer line up. I keep the test's purpose, which is to check that refused files prompt, and not delete the case. The line still looks like an NCSA request, but I give it a time stamp of "[20/Mar/2001 07:55]", which is not NCSA's form. That way it also checks that the recogniser doesn't accept a near miss.

Accepted files are better tested separately. A real NCSA file, including one holding a single request, should return 1 with the right kind. The recogniser's cases deserve their own table of first lines and test lines.